In the Bible reader and the prophecies dialog, some captions beside controls are read to a screen reader in place of the control's own name, although that name is clearer. The caption "Velho Testamento" above the chapter list, "Texto :" above the chapter text, and "Cumprimento - Versículo(s) :" above the fulfilment text are examples; the controls' names ("Capítulos do Velho Testamento", "Texto do capítulo", "Texto do cumprimento") say more. A screen-reader user should hear only the fuller name and not the short caption as well. Captions that are a control's best name should stay tied to it.

Today a static whose template link is `AccessibleLink::kLabels` has its `QLabel` given the target control as buddy in `SetUpAccessibility`. Qt then relates the two both ways, and a screen reader takes the static's text as the control's label. That suits "Índice do Velho Testamento" beside the book list. It does not suit "Velho Testamento" beside the chapter list. There the caption only makes sense because the eye sees where it sits, and the control already carries the fuller accessible name "Capítulos do Velho Testamento". The test `LabelsAreRelatedToTheirControls` currently asserts those weaker pairs: the chapter lists, `kChapterText` with "Texto :", and `kFulfilmentText` with its caption. So it pins down exactly the behaviour I want to change.

I will add a separate link kind, `kLabelsByEye`, for a caption that labels a control only for the eye. Such a static should leave the accessible tree the way rules, check markers and describing statics already do through `IsDecoration`. Then the control keeps its own name, and nothing in the tree repeats part of it. Setting these captions to `kNone` would be the simpler route the code suggests, but the static would then remain as a loose `StaticText` in the tree, still read, and now tied to nothing. Keeping a buddy and overriding the name does not work either, because the label relation would remain.

`IsDecoration` works from the template that `TemplateOf` finds. The comment on the new marker says most such statics have no id to find their template by. So in `SetUpAccessibility`, while I still walk templates and made widgets side by side, I will mark the label with a Qt property, and `IsDecoration` will check that property before it consults the template. The loop there also changes shape: it skips a widget that is not a `QLabel` first and then branches on the link kind. `StaticTextSet` switches on the link kind, so the new value needs a case there that does nothing, like `kLabels`. A caption that changes text has nothing to describe or announce. The template data for the affected statics in the reader and prophecies dialogs must move to the new kind. The new-testament chapter caption probably belongs with them, since its pair leaves the label cases.

In the test, the label cases keep the real pairs, and I add two more: `kNewBookList` with "Índice do Novo Testamento", and `kFulfilmentList` with "Cumprimento". A second table covers `kOldChapterList`, `kChapterText` and `kFulfilmentText`. For each of these it asserts that the control has no `Label` relation and that its name starts with the fuller text. I use "starts with" rather than equality so that anything the name appends later is not a concern here.

A sweep over the reader's top-level accessible children then checks that every `StaticText` left has a `Labelled` relation. That catches any caption in the reader that I leave in the tree tied to nothing. I will also add a check in `ViewDescriptionsCarryTheirLabelsAndFollowThem`: the search dialog's `kExactMode` starts with the "precisa … (bem mais rápido)" description, and after a click its description begins with "Efetua busca independente". That ties the describing-static path, which the new `StaticTextSet` case sits beside, to a case it does not yet cover.